The effects volume set in the options has no effect on sound effects: they always play at their recorded loudness. Effects should follow that setting, and when the player leaves it at full volume they should play exactly as recorded, with nothing changed.

At the moment, playEffect in DeviceHub gets a Sound from the sound cache, plays it and keeps it in effects_ until it ends. Nothing ever sets its loudness. Application reads the settings, but nothing hands the effects volume to the hub, so the option does nothing. I want the hub to keep an effects volume in 256ths, defaulting to 256. playEffect should then apply it to each effect before play. The setting belongs on the hub rather than at each caller, since every effect already goes through playEffect. I'm keeping a separate effectsVolumeSet_ flag so that nobody who never changes the volume ever triggers a setVolume call. The cache probably shares Sound objects between plays, so calling setVolume on a shared sound needs a look. Being untouched by default keeps the current output unchanged.

On the application side, createDevices should call setEffectsVolume only when settings_.effectsVolume is not kMaxVolume, converting it with platform::volumeOf. A test should check two things. At the maximum setting, setVolume is never called. At a lower setting, every played effect gets the converted volume, including repeated plays of the same name.